The pages the program writes into a project are larger than they need to be. This covers a layout added from the convert window, a page stamped with a sticky note or watermark (from the dialogs or the command line), and an imported picture. Each of these is encoded as a plain JPEG. I want these page files written as compactly as the JPEG format allows, with no change to image quality, pixels, resolution or colour layout. Projects can hold many pages, so the saved space adds up, and the PDFs built from these pages shrink with them.

Today, when a composed page is added to the project, addComposedPage encodes the image with encodeJpeg at kComposedPageQuality and passes the bytes to writeNextPage. The tests pin the written bytes exactly. They compare each page file against encodeJpeg of the expected image at the same quality. That is 100 for layouts in the convert window, 90 for stamped pages from the note and watermark dialogs, the annotate command line and writeStampedPage, and 28 or 100 for imports depending on settings or the option. The lossy settings are fine. The cost is in the entropy coding: the default encoding uses standard Huffman tables rather than tables built from the image itself.

I want an encoder that does an optimizing pass, with the same quantization and the same decoded pixels but smaller output, and I want it in one place that every writer of project pages uses. I will put it in platform/JpegEncoder as encodeJpegOptimized and switch addComposedPage to it. The stamp writer and the import path should probably switch too, but I still need to check their code. I am not changing encodeJpeg itself. Tests and fixtures use it to produce inputs, for example a page written at quality 86 before stamping, and other callers may depend on its exact output. A separate function keeps that behaviour where it is wanted and makes the choice visible wherever a page is written.

Several properties have to survive the change. The quality a reader infers from the file must still be 90 for stamped pages, so jpegQuality should be unaffected, because only the Huffman tables change and the quantization tables stay the same. Stamped pages must still be three-component colour JPEGs, and the tests that load them with JpegImage keep checking that. A stamped page whose original recorded a density must keep it. The test wraps the expected bytes in withJpegDensity around the optimized encoding, so the density patch has to sit on top of the new encoder's output. A page that records no density is written with nothing added. The failure paths need to stay as they are: a full disk leaves the former page in place, and an unwritable layout keeps the layout unchanged.

In the tests I will keep the byte-for-byte comparisons but build the expectations with encodeJpegOptimized. Each test file then needs the new header included alongside JpegCodec.h. I also want the encoder itself tested on two points: its output decodes to the same pixels as encodeJpeg at the same quality, and it is deterministic, since every one of these equality checks relies on that.